The "restore to previous over the colour" animation case builds its white, red band, blue, white and green squares inline. An odd-case test builds the same picture again and differs only in the disposal codes. The duplication should go, so each case reads as the disposals it tries, and a change to the picture happens in one place.

Today this case lays out a white screen with a red band painted from (6,0) to (12,8). It then adds a blue 4x4 square at (4,2) disposed with 3, a white 3x3 at (7,1) disposed with 1, and a green 2x2 at (8,4), all over the four colours white, red, blue and green. The odd cases repeat that picture with other disposal codes, such as 4 on the square. So one plan lives in several places and is kept in step by hand. The fix is a shared builder, DisposedSquares(first, square, white), in the common plan header beside Plan. It takes the disposals of the first three frames and keeps the green frame at 1.

This case becomes DisposedSquares(1, 3, 1). I need to check that the arguments match exactly: 1 on the full frame, 3 on the square, 1 on the white. The expected index 0, the {1, 2} list and false stay as they are. The existing test should still pass unchanged. That shows the builder yields the same bytes.